After an action commits or fails, the file store keeps the memory of the bytes that the action wrote. A compile's output can be tens of megabytes, and it stays held by the program until the same file is written again. Over a long session many such outputs pile up. Once an action lands, or its commit fails, the memory held for its writes and appends should go back to the allocator. That should also cover files that existed before and files read back afterwards, and the contents on disk must stay correct.

At present, when the store drops a held entry (both in the single-entry reset path and in the loop that releases entries against the room budget), it clears `e.text` by assigning `{}`. The commit path clears `w.content` the same way after `WriteAll`. That empties the string but does not free its buffer: the string keeps its capacity, and a move from a short string leaves it too. So a 40 MB output stays allocated inside a string that looks empty, and it stays until the next write of that path replaces it.

I'll add a small helper in the store, `GiveBack`, that swaps the string with a fresh temporary so the buffer is destroyed. I'll call it in those three places instead of `= {}`. I could use `clear()` plus `shrink_to_fit()`, but that is only a non-binding request. The swap idiom frees the buffer for certain. The byte accounting (`heldBytes`, `m_room[...].held`) already happens next to these resets, so that stays as it is. I still need to check that the failure path of a commit goes through the same reset, so that a failed write also lets go of its text.

In the test I'll use `mallinfo2().hblkhd`. Each text is 40 MB, well past the mmap threshold, so each one is its own mapping and the mapped total tells directly whether it is still held. The test covers a new file, an overwritten existing file and an append. It checks that the mapped total rises by at least three texts during the action, falls to below a quarter of one text after `EndActionError`, and that the old file reads back at full size. A second action then fails at `WriteTemporary` with EIO and must also release its text. The test file's anonymous namespace closing moves to the end so the new test sits inside it.